The tests that need the PostgreSQL test cluster each repeat the same lookup-and-skip code, and their skip messages differ: the server-start tests report only the bare reason, while others prefix it with "PostgreSQL: ". One shared step with one message format is wanted, so skips read alike and new tests stay short.

Today both the `ServerStart` test body and `ClinicServerStart::SetUp` declare a `QString reason`, call `PgCluster::instance(&reason)`, and call `GTEST_SKIP()` with the reason if no cluster comes back. In this file the message carries no "PostgreSQL: " prefix, though the same block elsewhere has one. I want a single macro in the cluster header that declares the named pointer and skips with the prefixed reason.

It has to be a macro, not a helper function. `GTEST_SKIP` returns from the function it sits in, so a helper could not skip the test body or `SetUp` that called it. The macro builds the reason variable's name from the given name to avoid clashes. It qualifies `PgCluster` fully so it works outside the namespace. It leaves the final semicolon to the caller. In `SetUp`, the skip returns before the fixture builds `clinic`, as it does now. A test should check that the skip message now starts with "PostgreSQL: ".